The test that feeds random junk to the user-data reader checks too little. Only the tiny files, up to 7 bytes, are checked field by field, and even there a line break in the junk can end the first field early. Larger files are only checked for not crashing, leaving the file unchanged and writing back cleanly. Nothing checks the reader's return value, and nothing checks what happens to a record that already holds the user's settings. I want the test to pin down the whole contract for every size. A garbled file must never quietly wipe or scramble settings it could not supply, and the reader must report when it read only part of the record.

Today the test loops over junk of sizes 1, 2, 7, 64, 300 and 4096 bytes. Each time it reads into a fresh UserData and checks that the file is unchanged. It then writes the record to a second folder, reads it back, and compares the two through formatUserData. Only when the size is 7 or less does it replace commas with 'x'. It then expects every field except UserName to equal the defaults. That misses two things. A '\r' or '\n' in the junk can still split the first line, so "at most the first field" is not really guaranteed. And for the larger sizes nothing is said about the fields at all. The bool from readUserData is thrown away too.

What I want to state is the full rule. The junk fills fields in file order up to the first one it cannot fill. From that field on, the record keeps whatever it held before: defaults in a fresh record, the user's values in a record that was already filled. The read returns true only when all 30 fields were taken. Whether the reader really stops at the first gap, and really leaves later fields alone, is what this test has to decide. If it fails, the reader needs a look.

To find where the junk stopped without parsing it myself, I read the same file twice. One read goes into a default record and one into someone(). Wherever the junk supplied a field, both records end up holding the same value. Wherever it did not, they still differ, as long as someone() differs from the defaults in every one of the 30 fields. someone() does not yet set Reserved21, Reserved23 or Reserved24, so I give those values first. Otherwise the two reads would agree on an untouched field, and the count would run past the real stopping point. Then I walk the fields in order and count how many agree before the first one that differs. From that count on, the fresh record must match the defaults field by field and the known record must match someone(). That catches a reader that wipes a field and one that skips ahead. The bool must equal "all 30 taken", and both reads must return the same bool.

Comparing single fields needs a field-by-field view of the struct. I prefer a table of 30 small copy functions in file order over comparing whole records with one field masked, which is what the old test did for UserName. Copying field i into two default records and comparing them with the existing operator== needs no per-type code. It also gives a message naming the field index when it fails. A macro keeps the table short, and I undefine it right after.

Each size now runs twice. One run scrubs comma, CR and LF so the file is a single unbroken first field, and there at most one field may be taken. The other run uses the raw junk, with all three checks above. SCOPED_TRACE carries both the size and the variant, since the random stream now advances twice per size and a failure must say which case it was. The seed stays fixed. The write-and-read-back check stays as it was, but applies to the fresh record from each run.

Edge cases: a 1-byte file can yield zero fields, and the loop handles taken == 0. A junk value that happens to equal the default still counts as taken, because both reads agree on it. That is fine, since the two records started apart.